The search dialog's section button and the import dialogs need a way to let the user pick a section. Today only the save dialog offers that, and other callers have to assemble its form by hand. They need a simple way to open a "Sektion wählen..." chooser with their own label above the tree, the watch box hidden or preset, and OK enabled only once a place for articles is selected.

The section panel's only entry point for choosing a section is RunSaveDialog. It takes a SaveDialogForm whose leading flag switches it into the choosing form. The panel test already reaches it that way, passing a brace list of true, a label, and two watch flags. Every other caller, such as the find dialog's btnSection or the imports, would have to repeat that positional list and know the first field means "choose". I'd rather put a small inline ChooseSection on the panel. It takes the label, whether the watch box shows, and its preset, then forwards to RunSaveDialog with choosing set to true. That keeps a single dialog implementation, which is why I'm not building a separate chooser class. An empty label keeps the save dialog's own wording.

The panel test should switch to calling ChooseSection. A find-dialog test should check several things through the dialog runner. The caption should be "Sektion wählen...", OK should start disabled, and the watch box should be hidden when watchVisible is false. The picked section id should reach edSection with its path text, and it should survive a save and reopen of the find dialog.